Loading and saving a large INI file currently costs a lot of memory. Long list sections (numbered items, such as prefix and suffix lists) are kept line by line in the document even when the caller builds its own list from them. Saving means loading the whole file, editing it and writing it back as one block. I want to read just the sections I need, with long lists handed straight to me. I also want to save my sections and lists back into the file while every other section is kept. The result must match what a full load and save would give.

Today LoadPiecewise reads the file in chunks. Each chunk is decoded, its NULs are dropped, and it is appended to one growing `pending` string. Lines are cut from the front of that string and given to ReadLine, which parses each line inline and stores it through AddLine. The early stop looks up the wanted section once per chunk and checks that every requested key is there. So each piece gets copied a second time into `pending`. Every section that is read is stored as TIniEntry strings. The only way to write is SaveToFile, which builds all of ToBytes in memory. A long list section is therefore held as lines and then again in the caller's own form. Changing one section means loading everything.

My plan is to split parsing from storing. A TakeLine step will trim a raw line and produce a TIniLine of views: a header with its name, or a key, value and HasValue. Blanks and comments give nothing. On top of that I'll build a static ScanFile that owns the chunk loop and the decoding, and hands each header and section line to a visitor until the visitor returns false. It will skip lines that come before the first header, and it will report whether Latin-1 was used. LoadPiecewise then becomes a visitor over ScanFile, and so does a new merge writer. I chose this over adding more flags to the old loop because both callers need the same exact reading of lines, including repeated headers, surrogates and encodings. One reader guarantees that.

Inside the scan I'll stop joining pieces. Lines are read where they stand in the piece, and only the unfinished tail is kept. When a tail exists, I extend it up to the first CR or LF in the next piece, visit it, and go on from the break. A CRLF split across pieces then reads as one extra blank line, which TakeLine drops. The held high surrogate has to carry over from one piece to the next. In the old code it was local to each chunk and was appended back onto `pending`. With `pending` gone, it must be prepended to the next piece before ReplaceLoneSurrogates runs. The final call, with the rest from the UTF-8/Latin-1 decoder, must flush it.

For the streamed load, headers of the named sections and their lines go to the visitor with the header's own spelling. These sections never enter the document. Every part of a repeated section goes to the visitor. The key-based early stop now runs per line, and only while the current section is the wanted one. Sections read from a file get a FromFile mark through SectionFromFile, so the merge can tell them apart from sections the caller created.

MergeIntoFile writes a BOM, then scans the same file. Sections the caller does not own are copied line by line and stay where they stand. An owned section is written once from the document, at the file's first header for it, and only if the document read it from there. Other parts of it, and owned sections the document no longer has, are dropped. Sections not yet written follow, then the non-empty lists with items numbered from 1 and bracket-quoted. Output goes through a buffered writer that flushes in pieces and throws TFileError on failure. Because it reads and writes the same path, I still need to check that TFileWriter writes somewhere else and replaces the file only on Commit. ReadFileInChunks should reuse a single 256 KiB buffer, so the tests' piece size must follow.

Tests should pin down these things. Streamed lines arrive in file order across repeated and empty headers, and none of them are kept. For no file, own sections only, sections around and between, repeated own sections, list sections, Latin-1 bytes and UTF-16 input, the merge must equal a full load followed by SaveToFile. Repeated foreign headers must stay in place. Data must also cross the 256 KiB piece boundary.